The test's view-measurement struct documents its fields unevenly: `black` gives no unit, while its neighbours are shares, so readers could take it for a fraction. The file should also compile cleanly without depending on indirectly included math headers.

`ViewLook` holds what a check measures from a rendered view. `axis` and `grid` are shares of points, and `bottomFloor` and `rightFloor` are described as shares of pixels. `black` is a bare int with no comment, so it is unclear whether it is a count or a fraction. I want to state that it counts pixels. While I am there, I will tighten the wording of the `axis` and `grid` comments to "in sight". That keeps them shorter and keeps their meaning.

The include list has `<algorithm>` and `<cstdlib>` but not `<cmath>`. Any floating-point math the file uses, or will use, probably reaches it only through another header, and that can break with a different compiler or library. Including it directly is the cheap and robust fix. It is better than swapping calls to match whatever `<cstdlib>` happens to declare. None of this changes behaviour, so a clean build is enough of a check. The existing view assertions should pass unchanged.